The device simulator can only reset the device on a timer (a fixed delay after the tool's first byte) or at startup. An operator testing a flashing tool cannot choose the moment of reset by hand, as they would with a real reset button. Add a command-line option that lets the operator reset the device by pressing Enter in the simulator's terminal.

Right now ParseSimOptions builds a local reset plan from --reset-now or --reset-after and copies it into options.scenario.reset. It skips the copy when the scenario's reset kind is already kNever, as with "silence", where nobody resets the device. I want a new --reset-on-key option that sets the planned reset to kNever, so no timer fires, and sets options.reset_on_key. The silence rule has to cover this too. When the scenario already says kNever, I clear reset_on_key rather than let a keypress reset a device that nobody is supposed to touch. In every other case the scenario takes the planned reset as it does today. The usage text also needs a line for the option.

Outside the parser, SimOptions gets the reset_on_key field. Run hands STDIN_FILENO to PtyFront and prints a prompt. PtyFront polls the key fd as well and resets the model when the bytes it reads contain a newline. If stdin closes, it stops polling it. Tests should pin down three things: --reset-on-key yields a kNever reset with the flag set, the silence scenario clears the flag, and other scenarios take the planned reset unchanged.